The listener's job states no longer fit how jobs actually end. Today a job is only running, stopped, killed, gone or unreachable. We need states that tell a quiet job apart from one that finished, stopped or crashed. The state set should follow the lifecycle documentation, so users can see why a job went away.

Today the class has a Kind enum and a small set of string_view state constants: running, stopped, killed, gone and unreachable. The comment points to docs/monitor.md, "Job states". "gone" covers too much. The Jabber source now sends a ping to jobs that have been quiet. When the server returns an error for that probe, the job is treated as departed, even if it never announced itself. That means a quiet job, a clean finish and a crash all need their own names.

I will replace "gone" with silent, finished and crashed, keep stopped, and point the comment at docs/lifecycle.md. I am renaming rather than reusing "gone" because callers that test for it should fail to compile. That forces each one to choose the right new state, and every use of "gone" still needs a look. The documentation also has to list the same strings. A test should pin down the exact string values and check that a departure found by a probe maps to the expected state.